Building the reminder list or the current reminders from a large data file is slower and heavier than it should be. The engine turns every value of every record and task into text and looks up the category name anew for each record, even though most records are never shown and share only a few categories. On a file without threshold keys, the many key writes it queues also cost more than they need to. Runs should be noticeably faster and lighter on memory, with the same rows, names, categories and key writes as today.

Today readRecord walks a section with forEachValue, getting each key and value as a QStringView. Integers go through toInt, which has a fast path for up to nine plain digits and otherwise falls back to parseIniInteger. Every text field (ud, ud2, jm, pr, ni, jn, ka) is copied into a QString for every record, whether or not the record is kept. Category names come from doc.readString(kCategorySection, r.ka) once per prepared record. The x and y keys for threshold and dismissal writes come from kindKeys, a table of runtime-built QStrings per kind, and each queued KeyWrite copies one. readTask follows the same pattern.

The waste is decoding. Only records that pass the filters need a name, and only shown rows need ud or ud2. So I want the reading side to hand out raw bytes. The document gets a forEachRaw that passes a QByteArrayView key and a RawValue, and RawValue does the integer parsing itself and decodes on toString(). keyCode and the task key parsing move to bytes. The lowercase folding and the rejection of bytes above 0x7f stay. RecordData then holds RawValues and decodes them at the point of use: the name after `kept`, ud and ud2 in recordRow, and tx in collectTasks. Because RawValue has no default "0", I track a missing "ka" with a separate hasKa flag.

For categories I could keep calling readString per record, but that decodes ka and does a section lookup every time, and most records share a handful of values. A small cache keyed by ka's raw bytes, a linear scan of at most 64 entries, avoids that. Two cases bypass the cache and go straight to readString: values longer than 16 bytes, and values already rewritten in memory (isWritten), where the file's bytes may not match. A missing ka is looked up as "0", as before.

For the writes, only x and y are used in this pass, so kindKeys goes. It is replaced by two static arrays of QStringLiteral texts, and copying those into each KeyWrite costs no reference counting. A file lacking the threshold keys gets up to two writes per event, so runEngine reserves out.writes once at records times 12, capped at 1,000,000, instead of growing it by copies.

On the document side, the entries and slots reservation for the whole file moves from the first ensureParsed into serialize, which parses every section anyway. A run that only reads some sections then no longer reserves for all of them. The line and "=" scan gets a 16-byte scanner, with SSE2 where available and a plain loop otherwise. I still need to check every other caller that relied on the old eager reservation.

Tests should show the output is unchanged. Integer values in non-plain forms must parse to the same numbers and defaults as parseIniInteger did, including kNoYear for missing or bad years and -1 for x and y. A record without "ka" must get the category of "0". A ka rewritten earlier in the run must resolve through the document, not stale bytes, and long ka values must still resolve. Names with non-ASCII characters must decode as before, including the jn equals "1" case. Task keys like "dd0" must still be ignored, and keys such as "dd12" must still map to occurrence 12. Threshold writes must still be skipped when x already holds -1 and y already holds 0.